Error lines from the batch progress display print file names and messages raw. Control bytes or long quoted input from a hostile file or name can then act on the terminal or flood the output. Loader warnings also have no place to go. Error lines should escape their text, be able to carry a short extra note, and warnings should print cleanly above the progress bar.

Today Progress::Error clears the bar line when it has been drawn on a terminal. It then prints "vordel: FILE: MESSAGE" with both strings passed straight to fprintf. The file name can hold any bytes, and the message often quotes input from the PDF, so escape sequences reach stderr. I run the name through EscapeControls and the message through SafeMessage, which also cuts quoted input. I add an optional note argument, escaped but not cut, so callers can append context after "; " without it being trimmed. Keeping a default of "" leaves existing callers unchanged.

I also add Warning, which prints "warning: FILE: TEXT" under the same lock and clears the bar the same way Error does, so warnings don't tear the bar. The non-terminal FileDone line needs the same escaping of the name. Tests should check that a name with ESC or newline comes out escaped, and that a note is appended only when it is non-empty.